On Windows, the quick start can still be trusted after a folder in the target directory is opened to another account or handed to one. Its digest looks only at folder kind, identity, volume and attributes, and an access-list or owner change moves none of these. The digest is also taken by a separate walk of the list, so a file changed again within the same clock tick as its last change can look untouched. The quick start should be refused in both cases and the full start run, with any doubt leading to the full start.

Today `list_folder` opens each folder with `FILE_LIST_DIRECTORY | FILE_READ_ATTRIBUTES` and lists it. `platform_read_facts` then answers from that listing with kind, size, times, identity, the listing's volume and the entry's attributes. The digest code folds a folder's facts without its times, because every file made in the folder moves them. That leaves nothing in the digest that shows who may write to the folder. The platform header is gaining a `guard` field for exactly this. On Windows, I fill it for every entry of a listing with a digest of the listing folder's owner, group and DACL.

To get that digest I add `READ_CONTROL` to the folder open and call `GetKernelObjectSecurity` into a fixed, 8-byte-aligned buffer of 16 KB. I hash `GetSecurityDescriptorLength` bytes with FNV-1a and fold the length into the high bits. The loop is also capped at the buffer's size, so a bad length cannot read past it. I could ask for the needed size and allocate, but the rest of this file works from static buffers. A descriptor larger than 16 KB is rare enough to treat as a doubt. If the call fails, `listed` becomes false and the start falls back to the full path rather than folding a guard it could not read. Asking for `READ_CONTROL` may also make an open fail that used to succeed. That failure is a doubt too, which is the direction I want.

The second need is that the stamp records what the checks actually saw, not what a later walk finds. So I add `platform_handle_facts`. It reads the facts from the handle the check or write already holds, using `GetFileInformationByHandle` plus `FileBasicInfo` for the change and write times. It reports a reparse point as other, a directory as folder, and anything else as file. It fills `guard` with 0, and the header says callers take only kind, size, times and identity from it. A file opened for writing alone may refuse these queries. In that case it returns false and the caller notes the file as unknown, which puts the seen digest in doubt.

A fact read just after a write can be stale: a change in the same clock tick keeps the same change time. For that I add `platform_facts_clock`, which is `GetSystemTimeAsFileTime` in the same 100 ns units. The caller takes the clock before reading facts. I also add `platform_change_time_settled`, which answers whether any change at that clock or later must move the change time. The tick comes from `GetSystemTimeAdjustment`'s increment, cached, and floored at 160000 (16 ms) so a reported finer tick never makes it too lax. Time stored on a whole second, as on FAT or exFAT, needs two seconds to pass. A multiple of 10 ms needs 20 ms. Otherwise the tick is enough. A change time ahead of the clock is never settled.

In the callers, the unpack code notes facts after a successful check and after a write, only for files that are not empty. The quick-start code folds them with `fold_seen` and, in the walk, folds `guard` into `fold_facts`. The target-directory code moves into its own unit, which probably needs checking across both includes. The POSIX side must fill `guard` with the group and a folder access-list digest, and must implement the three new functions to the same contract. That still needs a look.

Tests should pin down the following. Changing a folder's DACL or owner changes `guard` for its entries. An oversized descriptor makes `platform_read_facts` fail. `platform_handle_facts` agrees with `platform_read_facts` on kind, size, times and identity for the same file. The settle boundaries are exact: just under and at 2 s for whole-second times, 20 ms for 10 ms multiples, the tick otherwise, and false when the change time is later than the clock.